The documentation of where rename libraries may be loaded from is out of date. The header comment and the `--library` help text still name the program's data folder (share/vantorim), but the shipped libraries now live under lib/<multiarch>/vantorim/plugins. Users and maintainers need to be told the real allowed folders.

Today the header comment says libraries come from the program folder, the program's data folder "where the shipped ones are installed", and the plugin folder. The comment on `LibraryError::OutsideFolders` speaks of "program, data and plugin folders". The rename command's help text names share/vantorim. Shipped libraries are compiled code, so they probably belong under a lib/<multiarch> path, which is where the installation now puts them. The wording should name that folder: lib/<multiarch>/vantorim/plugins of the installation, and "shipped-library" in the enum comment.

Only wording changes here. Whether the path-checking code that returns `OutsideFolders` already accepts the new folder and no longer accepts share/vantorim still needs a look. If it does not, the text would contradict what the code does. The help string must stay in step with the header, and so must any translations of the "vantorim::rename" messages that name the folders. A test should load a shipped library from lib/<multiarch>/vantorim/plugins and check that one in share/vantorim is refused with `OutsideFolders`.